The fresh-object read benchmark is documented as having a floor of one stat() per read, the call that revalidates the cache. Now that the cache learns of changes to files in watched folders from a change watch, that floor is no longer what watched reads pay, so the figures would be misread. I want the benchmarks to measure both paths side by side: fresh-object reads through a watched folder, and the same reads through a path the watch does not cover, which still stat() each time. Each should have its own floor, so the cost of the new check is visible.

Today BM_FreshObjectReads clears the profile cache, then builds a fresh ProfileFile on Data().file for every key in Data().order and counts the hits. BM_StatOnly runs one stat() on that file per read and is described as the floor of that figure. With the change watch in place, a read from a watched folder no longer stats the file. It asks the inotify instance whether any event bytes are queued, with ioctl(FIONREAD), and only stats when the watch is unavailable. So the comment on BM_StatOnly now points at the wrong benchmark, and nothing measures the stat path through a real ProfileFile any more.

I am moving the loop into a helper that takes the path, and keeping BM_FreshObjectReads on Data().file. I could force the stat path by failing the Watch step, but that injection lives in the reliability tests' build of the system-call file, which the benchmarks probably do not link. The watch leaves linked folders alone, so a directory symlink next to the data folder gives the stat path through the ordinary library. A previous interrupted run may have left the link behind, so I remove it first with an error_code. Afterwards I remove it again the same way. create_directory_symlink is left to throw if it cannot make the link.

For the new floor I open a non-blocking inotify instance myself and watch the folder for IN_MODIFY and IN_MOVED_TO, probably close to what the library asks for. Then I time kReads FIONREAD calls, wrapped in DoNotOptimize. BM_StatOnly keeps its body and is now described as the floor of the unwatched benchmark. The found-count check still guards both read benchmarks, so a link that resolves to the wrong place shows up as a skip rather than a fast, wrong figure. Correctness of the watch, including stamp-keeping rewrites and writes through another name, belongs to the ProfileFile tests, not here.